Each browser view currently builds its folder view with private file-handling state, so separate windows or tabs keep separate undo histories and separate folder watching. All views in the program should share one set of file operations, giving one undo stack and one folder watcher, so an undo or a refresh covers work done from any view.

Today BrowserView's constructor takes only a parent and creates its FolderView with just `this`, so the browser gives the folder view nothing to share. Whatever file-operations state the folder view holds is probably created per instance, which splits undo and folder watching across views. The tests in progress already create one ops object per fixture and start copy and move jobs on it against a view. That only works if the view receives that object from outside. I plan to add a `std::shared_ptr<FileOperations>` parameter, defaulting to empty, after the parent, and move it into FolderView. Shared ownership fits, because views come and go while the shared state must outlive any one of them. The empty default keeps existing callers compiling.

FolderView's constructor needs the matching parameter. I need to check how it treats an empty pointer: it probably makes its own, but that needs a look. Whoever creates the views should make one instance and pass it to every view. The header needs `<memory>` and a forward declaration of FileOperations, and the source file includes fileoperations.h. Tests should pin down that a job started on the shared ops from one view raises the clash dialog, shows the progress window while the UI keeps running, can be cancelled, and leaves the expected files.